Toggling pause while nothing is recording currently pushes a whole new menu state, so the menu drifts away from what it showed at start or after the last stop. The toggle should only change the pause caption, and the caption should show up when the next recording begins.

Right now TogglePause builds a RecorderMenuState m, sets mnuPauseRecordingCaption to "Unpause Recording" or "Pause Recording", and passes it to setMenu in both branches. That happens whether or not blnRecording is true. So toggling pause with no recording in progress pushes a complete menu state through setMenu. The menu shown at start or after the last stop should remain until a recording begins. Only the caption's new text needs to be kept somewhere.

I'll route both call sites through a small setPauseCaption helper and declare it next to setMenu. While recording, the helper calls setMenu as before. When idle, it writes only the caption into m_menu and leaves everything else alone. I'm choosing this over a blnRecording check at each call site because both branches need the same handling. I still need to confirm that the recording-start path applies m_menu, so the stored caption actually appears. A test should toggle pause while idle and check that the menu is unchanged and m_menu.mnuPauseRecordingCaption is updated. It should also check that toggling during a recording still updates the menu right away.